The descriptor-counting helpers in the shared protocol test header use the C directory API with manual open/read/close and a hand-written deadline loop. I want them as short, plain standard C++ with no POSIX directory calls. Tests must still tell reliably whether a connection's descriptors have been released once both sides close, with a fixed two-second wait.

Right now OpenFdCount opens /proc/self/fd with opendir, increments for every readdir entry including "." and "..", and closes it. On failure it quietly returns 0. I can count the same directory with std::filesystem::directory_iterator and std::distance. That skips the dot entries, so absolute values change. Callers probably only compare a baseline with a later reading from the same function, so the offset cancels. A missing /proc/self/fd now throws instead of reading as zero, which in a test is a louder and better failure. The result becomes long, matching what std::distance gives. I still need to check callers that store it in an int.

FdCountSettles keeps polling every 5 ms, but I drop the timeout_ms parameter and fix the limit at two seconds. I need to grep for any caller passing a timeout. The loop runs while the count differs and the deadline is not reached, then returns a fresh comparison. So a count that settles right at the deadline still counts as success, and the final answer never rests on a stale reading. A test should open and close a connection, then expect FdCountSettles to return true against the earlier baseline.